The edit history checks "did any step between two positions change this kind of data?" twice, once when deciding whether the map or the names are back at their clean state, and once when redo steps are thrown away. The two copies are written in different styles. A future fix to one could miss the other. I want one shared check that both callers use, with no change in behaviour.

Right now atClean takes the clean point, orders it against position_ with min and max, and walks the steps in that range. It returns false as soon as one of them touches the kind. discardRedo does the same kind of check over the steps from position_ up to the clean point. It is written as a loop that ANDs a flag, and it never breaks out early. Both ask the same question: are all steps in a half-open range free of changes to that kind? I'll pull that question into a private const helper that takes two positions in either order and a Kind. It sorts them itself, so atClean reduces to "clean is set and nothing between it and position_ touches the kind". discardRedo then sets clean to position_ when the helper agrees, and to nullopt when it does not.

The range stays half-open, lowest position inclusive and highest exclusive, just as today. Equal positions still give an empty range, which counts as untouched. In discardRedo, the guard above the loop is not visible here, so I should confirm it still requires clean to be set before the helper dereferences it. The header needs the declaration, placed next to touches. Tests should pin down three things. Undoing and redoing back to the clean point reports clean. A step of the other kind in between does not break cleanliness. Discarding redo keeps the clean point only when the dropped steps never touched that kind.